The signification window shows the planet and house grids at a fixed size pinned to the left. On a screen wider than their contents, most of the maximised window is left empty. The house grid also shows an empty header row. In Hindi, the Rahu and Ketu aspect lines still get the English blue and orange colours. The grids should fill the window width. The empty header row should not appear. Hindi aspect lines should keep the label's ordinary colour, as they already keep its ordinary weight.

Right now FitGrid adds up the column widths and row heights plus the frame and calls setFixedSize with the totals. BuildControls then adds fgd1_ and fgd2_ with Qt::AlignLeft and puts a stretch after them, so the grids never grow. I'd rather not enlarge columns by hand to match the screen. Instead, the computed size becomes a minimum, the grids get Expanding size policies, and both headers switch to Stretch section mode with a minimum section size of 1. The layout stretch factors go to kPlanetGridRows and kHouseGridRows - 1, which probably shares the height out by visible row count. The trailing addStretch has to go, because otherwise it soaks up the spare room. Hiding row 0 of fgd2_ means the height sum in FitGrid has to skip hidden rows, or the minimum height would count an invisible row. In FillNodeLines, the aspectLine lambda picks the default QLabel palette colour when the language is Hindi and VbColour(colour) otherwise. Bold stays English-only, as it is now.

The test should check that fgd2 row 0 is hidden. Then it should take the window out of its maximised state, resize it to 1800 by 1000, process events, and check that each grid is wider than nine tenths of the window. It should also check that both aspect labels are bold exactly when the language is not Hindi, and that their colours are the plain one in Hindi and the two VbColour values in English.